Two tests check the object's interface answers and its refusal of null out-parameters, and they build the same fixture twice: a node, a directory listing and a connection point. The null-parameter test also ignores whether the listing and connection point were actually obtained, so a broken setup surfaces as a crash or a confusing failure rather than a clear one. I want both checks in a single test that builds the fixture once, verifies it, and reports which null-argument call misbehaved. The node, call and sink reference-count behaviour under test should stay the same.

Today there are two tests. `EachObjectAnswersItsOwnInterfacesOnly` builds a node "n", asserts that `dir` and `FindConnectionPoint(IID_IRAIDEvent, ...)` return `S_OK`, and walks a table of object/IID/expected-HRESULT triples. It then checks that an unknown connection point yields `CONNECT_E_NOCONNECTION` and nulls the out-pointer. `NullPlacesAreRefused` builds a fresh node, adds a child "kid" so that `get` and `cd` have a real name to resolve, and calls `dir` and `FindConnectionPoint` again without checking their results. It then makes eleven separate `EXPECT_EQ(..., E_POINTER)` calls and finally checks that the recording sink still holds exactly one reference.

The problem is the duplication and the unchecked setup. If `dir` or `FindConnectionPoint` failed in the second test, `listing` or `point` would be null, and the later `Clone`, `Advise` or `EnumConnections` calls would dereference nothing. The test would crash instead of failing with a clear message. The first test already asserts those results, so folding the null checks into it removes the duplicate setup and gets the assertions for free.

I will rename the merged test to `EachObjectAnswersItsOwnInterfacesAndRefusesNullPlaces`. The child "kid" gets created and added at the top, so it exists for the whole test. Adding a child should not change any interface answers, but I'll want to confirm the table still passes. Because the table repeats `static_cast<IRiver*>(node.get())` five times, I'll hoist it into a local `river`. I'll also use `river->QueryInterface` for the null-place query, so both halves go through the same `IUnknown` path. The BSTR, formerly called `kid`, becomes `name` so it doesn't collide with the `kid` node.

For the null checks I could keep eleven `EXPECT_EQ` lines. Instead I'll evaluate all the calls inside a braced initializer list of `HRESULT` and loop over the results, checking each against `E_POINTER`. Braced-list initialization evaluates its elements left to right, so the calls still run in the written order. That matters because `Advise` with a null cookie runs after the null-sink `Advise`, and both run before `refs()` is read. A short comment notes that the calls run in the order listed. Each failure message carries a running counter so it points back at a call.

One edge case is that `point->Advise(sink, nullptr)` must not keep a reference on the sink or register a connection. The closing `EXPECT_EQ(sink->refs(), 1u)` stays to pin exactly that. Another is that `get` and `cd` with a valid name must check the out-pointer before or regardless of lookup. Keeping "kid" as a real child ensures we exercise the null-out path and not a not-found path. `listing.As<IEnumString>(IID_IEnumString)` still has to succeed before `Clone(nullptr)` is called. The earlier table row, which expects `IID_IEnumString` from `listing`, guards that.

Nothing outside this test should need to change. It only uses existing helpers: `TestNode::Make`, `AddChild`, `UniqueBstr::FromAnsi` and `RecordingSink::Create`. The merged test should fix the same behaviour as before: each object answers only its own interfaces, an unknown connection point is refused and the out-pointer nulled, every listed call refuses a null place with `E_POINTER`, and the sink ends with one reference.